The TGA decoder carries its own private buffered reader, a class that reads the stream through an 8192-byte buffer and offers Read and Skip. The PXM decoder has its own near-identical copy. Keeping duplicated buffered-reading code in each decoder means fixes and behaviour can drift apart between formats. The TGA decoder should use the project's shared byte reader instead of a local class. Header, colour-map and pixel data must still be read and skipped exactly as before, and a stream that ends early must still be treated as the data running out.

Today the TGA decoder defines TChunkReader at file scope. Read copies n bytes out of an internal 8192-byte buffer and refills from the stream whenever the buffer is drained. It returns false once a refill yields nothing, and a negative or zero result from TStream::Read counts as the end. Skip loops through a 256-byte scratch array on top of Read. DecodeTGA builds one reader over the stream after ReadExtension and SetPosition(start), then uses it to read the kHeaderSize-byte header. ReadColorMap and TRowDecoder take it by reference for the colour map and the raw or run-length pixel rows.

The problem is duplication, not a bug. The PXM decoder has TByteSource, which is essentially the same buffer-and-fill logic plus a Get that returns -1 at the end. That decoder is being moved over to TIEByteReader from io/byte_reader.h. Having two private copies of the same reader means any change to end-of-stream handling or buffering has to be made twice. So here I include io/byte_reader.h, delete TChunkReader, and change the types in ReadColorMap, TRowDecoder's constructor and member, and the local in DecodeTGA to TIEByteReader.

One option is to keep TChunkReader as a thin wrapper, or to alias the old name. I'd rather switch to the shared type outright, because the wrapper would just be more local code to keep in sync. This rests on TIEByteReader covering everything TGA uses: a Read(uint8_t*, size_t) that returns bool, and a Skip(size_t) that returns bool. PXM's usage suggests it also has Get. I still need to check in byte_reader.h that Skip exists with these semantics, since the TGA path relies on it, probably for the image ID field and the colour-map entries past index 255. I also need to check that a short or failing stream read makes Read return false rather than a partial success.

The edge cases are the ones the old class handled. A stream that ends partway through the header must still make DecodeTGA abort through progress.Abort(). A colour map cut short, or an RLE packet that runs past the end, must still stop the decoder. Requests larger than the buffer, such as a wide row or a large skip, must still cross refills correctly. Buffering also means the stream position after decoding lies ahead of what was consumed. The old reader behaved the same way, but I should confirm nothing after decoding relies on the stream's position.

For tests, I'd pin down that existing TGA files decode to identical pixels. That covers uncompressed and RLE files, files with an ID field, files with a colour map longer than 256 entries, and images whose data spans more than one buffer fill. Truncated files should fail at the same points as before: in the header, in the colour map and mid-row.